The till's readability test covers its screens and dialogs, but not the message boxes it pops up through its prompts. Examples are the warning that a serial number does not exist and the yes/no exit confirmation. These need the same check, so that the till's styling never leaves their text or buttons unreadable.

The test class already builds a Screen and runs expectReadable over widgets of the till, such as the goods browser and the daily report. Nothing exercises a QMessageBox parented to the till window, though. Such boxes probably inherit the till's stylesheet and palette through that parent, so a style rule can make their label or button text unreadable without any test noticing. I want a test that builds them the way the prompts do: parented to s.w.get(), with a Chinese title and message, and with the buttons' text replaced by the localized 确定, 是(&Y) and 否(&N).

I construct the boxes directly instead of driving the real prompt code, because the prompts are probably modal and would block the test. Building them directly also means one Ok-only Warning and one Yes/No Question cover both button layouts and both icon types. I relabel the buttons with setText on button(...), which is probably what the prompts do as well. That keeps the mnemonic text in play. The file needs the QMessageBox and QPushButton includes. The test should pin down that expectReadable passes for both boxes.